Starting processes is currently something every front end must implement, even though the window and the headless launcher do the exact same thing. Game launch also bypasses it and calls the platform directly. That leaves tests unable to observe or stub game launches consistently. Process starting should be shared and swappable for tests.

Right now Host declares a pure virtual start_process(program, args). WindowHost and CliHost both implement it identically with platform::start_detached in the current directory, and BenchHost and two test doubles have their own versions. Meanwhile launch_game skips the host and calls platform::start_detached with the install directory, because the host method has no working-directory parameter. So the abstraction is both duplicated and incomplete. I'll move process starting onto a Desktop that Host holds by reference, defaulting to system_desktop(). Desktop::start_process takes a working directory. The self-update relaunch passes current_path(), and launch_game receives host.desktop().

Adding a cwd argument to the virtual would not fix this, because every host would still repeat the same body. With the method gone from Host, WindowHost drops its override and no longer needs the vector include. BenchHost's throwing stub goes away, so a benchmark would now reach the system desktop, which needs a look. RecordingHost loses started() and instead accepts an injected desktop. Tests should confirm that the relaunch and the game launch reach the given desktop with the right program, args and directory.